The Qt benchmark programs for the analysis commands, the data grid and the draw map each repeat the same setup. Each one forces the offscreen platform when none is set, builds its own Qt application and a recording message service, and makes each table folder with a raw mkdir. The grid and map benchmarks also hand-roll changing into and out of that folder. These copies drift apart and clutter the benchmarks with POSIX detail. I want the headless start and the folder handling written once and shared, so each benchmark states only what it measures and behaves the same as the others.

Today main in the analysis benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then constructs a QGuiApplication from a one-element argc, and keeps a RecordingMessageService on the stack that the registration lambda captures by reference. The grid and draw-map programs do the same with QApplication. The grid program builds a message service it never uses. Each of the three makes table folders through its own mkdir-and-throw code. The analysis file has a helper for this, directoryFor. The other two repeat the two lines inline. The grid benchmark saves the working directory with getcwd and restores it with chdir. The draw map has a private InFolder struct that throws if it cannot enter the folder and chdirs back in its destructor.

I'll move these pieces next to runProgram in the bench support code. tableFolder(dir, name) makes the folder and throws "cannot make" plus the path on failure, just as directoryFor does now. InFolder records whether the entry succeeded instead of throwing. The grid benchmark needs to call SkipWithError rather than raise, and it also needs an explicit leave() so it can report "cannot leave the table's folder". The destructor chdirs back only if the object is still entered, which keeps an explicit leave from doing a second chdir. The draw map keeps its throwing behaviour through a small enter helper. For the Qt start I'll add runOffscreenProgram, a template over the application type, because analysis needs only QGuiApplication for the canvas fonts while the widget benchmarks need QApplication. It owns the message service and passes it to the registration callback by reference. That replaces the capture, and the callbacks that don't need it take an unnamed parameter.

In the analysis file the sys/stat include goes, directoryFor goes, bench_support becomes offscreen_program, and registerGame calls bench::tableFolder. The comments about headless running and the silent message box move into one comment above the call. I'll assume offscreen_program.h brings in the recording message service and the Qt application headers. That needs a check, because this file still names RecordingMessageService directly.

The edge cases are a user who has already set QT_QPA_PLATFORM, which the new start must still respect, and a message service that must outlive every registered benchmark's run. To check the refactor I'd run each program and confirm the agreement checks still pass, so that the analysis commands and their in-memory twins still match values and pictures. I'd also confirm the folders are created and that the working directory is restored after the grid and map runs.